Message files can hold text lines too wide for the in-game message box, and nothing notices until the game shows them overflowing the frame. The room checking tool should measure each message line with the game's own font widths and report lines that do not fit.

Right now Layer2D owns the font widths as a plain 256-entry array, glyphWidths. ParseGlyphWidthLine reads one row of two-digit, three-character fields, and a field cut off by a short line reads as 0; each stored width is the parsed value plus one. TextWidth sums width times scale. All of this is inside the renderer layer, so the room tool cannot measure text without pulling in the engine. I'll move the width table, the line parsing and TextWidth into a small GlyphWidths type that exposes rows, columns and widths. Layer2D then holds a GlyphWidths member and forwards to it, with glyphRows and glyphColumns taken from it. I'm not copying the parser into the tool, because two copies of the file format would drift apart.

Other code has to change with this. LayoutText reads glyphs.widths, and the font tests change their field name. The tool's GameData reads art/font/font.ini once and caches a missing file as "none", so the message check is skipped. The message check needs the box geometry (textScale, widestLine) from MessageBox, plus a shared ReadFile to get the lines. Tests should confirm that widths parse exactly as before: a short line gives 0+1, and a row out of range is ignored.